When a Bilibili video is saved, the video's success line only says "【 视 频 】：下载成功！". It does not say which quality and codec were downloaded, so the user cannot tell whether the save got 1080P AVC or something lower. A video saved now should name its stream at the end of that line, for example "下载成功！1080P 高清 · AVC". A video that was already saved before, and a merge that fails, should keep the lines they show today.

Today SaveStreamPair writes the success line of a video saved now in two places. The first is the single-stream fetch, which uses kVideoMedia.statusLine(whole.succeeded()). The second is the merge path, which adds kVideoMedia.savedLine after the stream files are removed. The record carries no information about the chosen stream, so nothing is available to append. Other parts of the change fill a new streamName on VideoRecord from the Bilibili resolution, and the window state carries it alongside the labels. That means shown.streamName reaches this function. I will build one string, kVideoMedia.savedLine plus shown.streamName, and use it in both success spots. For the fetch path I have to spell out the ternary myself, taking either that string or kVideoMedia.failedLine. statusLine cannot take a suffix, and changing kVideoMedia would also affect other media.

The "already present" branch, taken when MergedVideoSaved(base) is true, must keep its plain line. The file there came from an earlier save, and its stream may not match the current choice. The merge-failed line also stays the same. For non-Bilibili results streamName is empty, so the line is exactly as before. The header comment should show the new success form. The test should pin all three cases: merged now ends in the stream name, merged before stays plain, and a failed merge gives kMergeFailedLine.